The benchmark prints a single peak-memory figure for each script size. That figure tells us how high memory climbed but not when it got there. Read, check, listings, expand, the second check and driver generation all run before it is printed. When we try to shrink memory, we can't tell which phase sets the peak, so we don't know where to look. The benchmark line should also say which phase first reaches the high-water mark.

In `measure`, the phases are timed one after another with `seconds_of`. `peak_megabytes()` is called only once, inside the final `printf`. So the output carries one high-water number for the whole run. I am working on cutting the tree's memory: smaller `Component` records, arena records aligned to their own type rather than to max_align_t, and dropping per-block ordinal tables and per-case first-children map entries. To know whether those cuts matter, I need to see which phase drives the peak. Peak memory only ever rises, so reading it after each phase is enough. The first phase whose reading equals the final peak is the one that set it. That is also cheaper and simpler than sampling current usage or adding a profiler.

I'll keep a small array of six longs and fill it right after each `seconds_of` call. The reading after generation goes after `finish_generated_files`, so it includes that work. The readings sit outside the lambdas and stay out of the timings. The single `peak %5ld MB` field stays where it is. The six values are appended in parentheses with `%ld`, and the format arguments have to line up with them, with `error_count` still last. The readings after each phase should never decrease. The last one should probably match the final peak figure, since nothing the process does between the two calls is likely to raise the peak.